All source files currently sit in one flat directory, and every include refers to a bare header name. This makes it hard to see which code belongs to the project layer, the shared services, the paste logic, platform code or widgets. The sources should be grouped by area, with includes qualified by that area. Formatting should be applied consistently across the codebase. Behaviour must not change.

Today this file includes its own header and its dependencies as bare names such as "HotkeyOverview.h", "ClipTable.h" and "CodePage.h". That only works because every header lives in one include directory. Once headers are split into area folders, each include has to name its folder: "project/" for the hotkey overview and clip table, and "services/" for the code-page helper. The other files need the same treatment. Readers and writers pull from both project and services, the paste engine pulls from paste and platform, and the menu form pulls from widgets. So the include root probably has to point at the source root in the build setup. I still need to check that, along with any tests that include these headers.

Alongside the move, I'm applying a single formatting style. In hotkeyText, each case of the modifier switch goes onto its own lines with the assignment and break separated. The prefixes and the empty return for unknown modifiers stay exactly the same. A test should only pin down that everything builds and that hotkeyText still maps each modifier to the same text.